The startup probe can measure the real main window at first paint or a bare Qt window of the same size, but neither tells us the memory floor that comes from text alone. Text means a Qt window drawing a Japanese line in our interface font, which brings in font loading and shaping. We need a third way to run the probe that shows such a window and stays up until it is ended. Its resident memory is then the baseline that the main window's figure is judged against.

Today main() accepts "varo HOME T0_NS" or "minimal T0_NS". It reads the caller's clock value from the last argument and reports the time to first paint and the resident memory. The minimal case is a plain QWidget of the main window's size, which paints nothing. The main window also pays for fonts: an interface font with Japanese glyphs means fontconfig, a CJK face and a shaping cache. Without a middle case I cannot tell how much of the main window's memory is skin, widgets and session, and how much is simply putting Japanese text on screen.

I'll add a "text" mode with exactly one argument. It needs no T0_NS because nothing is timed. It shows a frameless QLabel sized to TForm1::kClientWidth by kClientHeight, with a line of mixed kana and kanji plus an em dash, set in InterfaceFont() from core/platform/ui_font.h, so the font is the one the real window uses. It then runs the event loop until the process is killed. The caller reads resident memory from outside, so this mode does not reuse the TFirstPaint reporting. The check for "text" must come before the usage check. Otherwise argc == 2 would fall through to the usage message and the program would return 2. The usage string and the header comment get the new form.

This sits alongside the tray change that now takes the application icon after the first paint. That change keeps icon work off the startup path, which this probe is there to measure. There is nothing to unit-test in the probe itself. I'll check by hand that the window shows the text and that the other two modes still parse as before.